The index that answers Locate keeps every key's bytes in one shared buffer. Each lookup has to read a slot and then jump to that buffer to compare the key, even though most keys are a few short text fields. The slots are also wider than they need to be. Lookups should be cheaper and the table should be smaller for keys of ordinary length. Callers that insert records also need to know whether the record they added is now the first one under its key, so they can keep per-key data in step.

Today a Slot holds a full std::size_t hash and a std::size_t key_at offset into keys_, next to key_size, head and tail. Find compares the hash and size, then builds a substring of keys_ to compare bytes. Every match or hash collision therefore reads a second place in memory. Most keys here are short, so I want to store a key of up to 16 bytes directly in the slot, which covers a text field of up to 12 characters once the four length bytes are counted. A longer key would keep its offset in those same 16 bytes. With a small KeyAt helper, Find and the rest compare through one path. I am narrowing the stored hash to 32 bits. Find must then start probing from the truncated hash, the same bits Resize uses to place keys, and compare against the truncated value. Otherwise lookups would miss keys that Resize moved. Resize itself probably needs checking for that.

Free slots must stay all zero bytes so calloc still works. key_size 0 still marks a free slot, and an empty key is never stored because every key has at least its four length bytes. The offset is copied in with memcpy because the char array has no alignment guarantee.

Insert should return true when the record becomes the key's head: when the key was empty, or when the record goes in front of the current head. Appends and insertions in the middle return false. The table code can then record per-key kept fields. Tests should cover keys of exactly 16 and 17 bytes, a hash collision between an inline key and an offset key, growing the table through Resize, and Insert's return value for the empty, front, middle and tail cases.